The build-image tests check the length of the produced image against the same named size constant that the image builder uses. If that constant were wrong, or were changed by mistake, the tests would still agree with the code and pass, so they do not guard the fixed layout. The channel-file and codec tests share this gap with their file size and signature. The tests should state the expected sizes as plain numbers, 1696 hex digits for the image and 853 bytes for the file, so that any drift in the layout makes them fail.

Each size check in these tests, whether on the default state, on malformed cells, on character fields or on option texts, asserts that BuildImage returns a string of ImageHexDigits characters. The other checks in the file already use literal offsets such as 0x0010, 0x017E and 0x0300 and literal hex text, so the size is the only expectation taken from the code under test. A check that compares the code with its own constant proves only that the two agree. The file format is fixed: 853 bytes, beginning with "NXR54". That leaves 848 bytes of image, and 1696 uppercase hex digits encode those 848 bytes. The number is a property of the device layout and should be written into the test.

I am writing 1696 directly rather than deriving it in the test from a byte count, because any arithmetic in the test would repeat an assumption the code also makes. The same approach fits the other test files. The channel-file tests should expect 853 bytes. The codec property tests should build their random files from "NXR54" plus 848 to 852 random bytes. They should also expect the reader to accept a file only when it has at least 853 bytes and starts with the signature. Where a test file no longer uses anything from the image layout header, it can drop that include. For this file I still need to check whether the header is used anywhere besides the size constant.

The assertions themselves keep the same form: ASSERT_EQ stays where the remaining checks depend on the length, and EXPECT_EQ stays elsewhere. Only the expected value changes. No behaviour of the builder changes, so these tests should pass as they are now. Their job is to fail if the layout constant ever moves away from 1696.